Axis ticks come out too coarse when a range lands a floating-point hair past a round size. From 0 to 0.1 + 0.2 with at most three marks, the ticks should step by 0.1, giving four marks. The chart axes and the computed ticks should also agree on the step.

Axis_Ticks picks its step by trying 1, 2, 5 and 10 times a power of ten and taking the first one that is at least the rough step, span / most, compared exactly. Because 0.1 + 0.2 is slightly above 0.3, a third of it is slightly above 0.1, so the step jumps to 0.2 and two marks are lost. The chart view already has its own Round_Step that allows a relative slack of 1e-9. The two copies drifted apart, and that is the real cause. Rather than adding the tolerance to Axis_Ticks as a second copy, I'll make Round_Step a single public function next to Axis_Ticks and have both callers use it.

The shared version has to carry the guards Axis_Ticks had. It returns 0 for a span that is not positive, not finite, or when most is below 1. Axis_Ticks then returns no ticks on a zero step. Round_Axis already forces high above low, but it should return early on a zero step so it never divides by it. The test should pin that Axis_Ticks(0, 0.1 + 0.2, 3) yields four ticks. The existing cases should keep passing, including the empty result for equal ends and the 1e17 precision bound.